Several places each decide on their own whether the system is Windows 9x, and they disagree. The repair form reads the registry hive list only for a fixed set of product codes, so NT versions outside that set, such as code 10, skip it. Every caller should decide the same way.

Today the start menu check in this file uses a local isNineX, which treats product codes 4 to 7 as the 9x family. RefuseWindows9x in the CLI and TfrmRepair::btnCompactClick repeat the same range inline. TfrmRepair::FormShow works the other way round. It lists the codes that have a hive list: 0, 1, 2, 3, 8, 9 and 11. Any code missing from that list, such as 10, is treated as having no hive list. That goes against its own comment, which says later NT versions have the same list.

I am adding one IsWin9x next to IsWinNT in the OS info module, declared in its header, and using it in all four places. I am not using !IsWinNT, because the header note says Win32s is neither 9x nor NT, and the existing checks are written in terms of product codes. FormShow becomes !IsWin9x(), so only codes 4 to 7 skip the hive list. Any other non-NT code, possibly Win32s, still needs a look to see whether reading the list there is harmless. A test should check that IsWin9x is true for codes 4 to 7 and false for 3, 8 and 0. It should also check that FormShow reads the hive list for codes 0 and 10.